When a frame copy is made beneath a frame that has since left the world, the copy is not taken. Yet it is treated as attached and filled, so the copy leaks or is handled as though it were placed. This should instead free the copy and fail the conversion with a clear error.

Today CopyChildFrame releases the unique_ptr before calling AddChildRenderFrame. It only takes the copy back through TakeBackCopy if that call throws. AddChildRenderFrame now reports with a bool whether the parent took the child, and callers elsewhere are being made to honour it. Here the result is ignored. A refused copy is then owned by nothing, yet FillCopy still runs on it.

I'll keep ownership in the unique_ptr and use copy.get() for the raw pointer. On an exception I still release into TakeBackCopy as before. If the add returns false, I throw a message saying the frame the copy goes below has gone. The unique_ptr then frees the copy, and the caller sees the conversion fail the same way as for the existing shell and fill failures. I release only after a successful add, so FillCopy runs just on a copy that is really attached. The comment above the function needs updating to say this. A test should make the target frame leave the world before the copy is added. It should check that the conversion fails with that message, that the copy is freed, and that FillCopy is never reached.